When the device's home directory can't be prepared, for example because it sits under /proc or a regular file is in the way, the sandbox should refuse it and say which folder couldn't be created. Otherwise a session runs on and loses its settings and bookings. A writable fresh path should still work and get its folders made.

The test I'm adding asks Sandbox::atPath to take an optional error string and to fail cleanly when it can't create the home's subfolders. On failure the message has to start with "cannot create " followed by the home path and a slash, so it names the exact folder that failed. I want two failure cases. A path under /proc can't be created at all. A path nested beneath a regular file fails because a file is in the way. The success case is a fresh nested path in the current sandbox's tmp area, which must come back with the preferences and tmp folders existing as directories. Checking that success case matters, because a stricter atPath that created fewer intermediate folders would break it.

The prefix check uses rfind at position 0 rather than an exact match, so whichever subfolder fails first can be named. The simulator probably builds its own one-line "cannot use … as the device's home:" message on top of this reason and exits with status 2. That behaviour is pinned by the separate process test, not here.